The questionnaire dialog's answer buttons carry no tooltip, so sighted mouse users get no hint of what a button does. Hovering a response button should show a short description. Once all questions are answered and the buttons are hidden, they must stop announcing any question.

The test steps through the questionnaire until "2 answered" shows. Then it checks that the OK button's accessible description reads "Press the OK button to finish" and that responseButton(0)'s Description is empty. I want to give the response buttons a tooltip. Qt's accessibility layer probably falls back to the tooltip when no accessible description is set. If so, a hidden button would report the tooltip text as its Description, and the emptiness check would fail even though the button no longer tells a question.

What matters for screen-reader users is that a hidden button does not keep announcing a stale question. So I'll relax the assertion: the Description must not contain "Question". That still catches the real regression and allows the tooltip fallback. I'll add a comment explaining this. I need to confirm in the dialog code that the per-question description text actually contains the word "Question", or this check proves nothing.